When an operator discards a sale that was started by capturing a pre-sale or a DAV, that document should become pending again so it can be picked up later. Today the terminal's sale code does this itself, running its own cancellation procedure inside the sale's transaction and silently swallowing any failure. Pre-sale and DAV handling is moving into a shared pre-sale component, which closing the sale now also uses. Discarding should release captured documents through that same component, so both paths follow one set of rules and any failure gets recorded instead of disappearing.

Right now `Venda::DescartarVenda` rolls back `tx_` and resets the header. It then runs a local lambda that executes `PC_CANCELA_PV_DAV` through the `cancelaDocumento` statement in `Comandos`. It passes the first 10 characters of the number, STATUS "P", and TIPO "P" for a pre-sale or "D" for a DAV, then commits `tsVendas()`. A `catch (...)` only rolls back `tx_` and drops the error, so an operator or support never learns that a pre-sale stayed locked. The rule for a real document (non-empty and not "00") also lives here. The closing path in `FechamentoVenda` now asks a `CapturaDocumento` to confirm the captured pre-sale at close time, and it repeats the same "00" check. So capture, confirmation and release belong together in the pre-sale code, not inside the sale's SQL commands.

My plan is to replace the lambda with a single call into the shared release routine from `paf/PreVenda.h`. It gets the manager database from `dados_.bdGerente()`, both numbers (`c.numeroPrevenda` and `c.numeroDAV`), and `&dados_.erros()` so failures land in the error log. Once nothing uses the `cancelaDocumento` statement, I remove it from `Comandos`. I am not keeping the local statement and only adding logging, because then two places would encode the procedure call and status codes. The release would also stay tied to the sale transaction that was just rolled back.

Some details need checking in the shared routine. It should probably still skip empty and "00" numbers, still truncate to 10 characters if the procedure needs that, and handle a sale that has both a pre-sale and a DAV. A failed release must not stop the discard: the wait and the switch to `EstadoCaixa::Livre` still have to happen. Tests should cover four cases. A discarded sale with a captured pre-sale, and one with a captured DAV, each leaves that document pending. A "00" or empty number causes no call at all. A failing release is logged to the error sink while the till still returns to free.